Opening the database has three problems. When another program holds the file (locked or in use), the program calls it damaged and launches the repair window, though nothing is wrong with it. The ARCHIVES folder is looked up by its exact name, so a folder whose name differs only in case gets a second one made beside it. New ARCHIVES folders get default permissions. There is also no way to check that a candidate file, such as an archive being imported, would open as the program's database before it replaces the database.

Today Ouvrir_base builds the archives path as Dossier_programme / "ARCHIVES" and creates that folder when it is missing. The name is matched exactly and the new folder gets ordinary permissions. I want an existing folder found whatever the case of its name, and a new one created for its owner only. I plan to use the runtime's folder helpers for both. If the private creation fails and nothing is there, a plain create_directory throws with the real reason. On failure, Echec_ouverture always shows the repair message and runs Ouvrir_reparation. A lock held by another program is not damage, and running the repair then could touch a healthy file that is still in use. So when the error is dao::errLocked or errInUse, it closes what it opened, shows only "Erreur N°" with the description, and ends.

I also need Essayer_ouverture(chemin) to open a file as Ouvrir_base does, in its own workspace, then close it, throwing dao::Erreur on failure. Import can then refuse a bad archive before it replaces the database. To avoid keeping two copies of the fifteen table names, I will move them into one shared table that both functions walk. Tests should hold an exclusive lock from another connection and check three things: no repair runs, every message starts with the errLocked number and lacks "Chargeent", and the file is unchanged. Other tests should check owner-only permissions on a new ARCHIVES folder and that a folder with different case is reused, not doubled.